When a registry key is created or deleted, the folder tree's registry nodes keep the old subkeys. Folders already follow disk changes; registry keys should do the same. They should gain and lose just the subkeys that changed, fix the expand button, and keep the selection sensible when the selected key disappears.

Today CFolderTree::OnFolderChanged finds the folder's node with the model's FolderIndex. It lets the model's FolderChanged add and drop children or toggle the placeholder button. If the current node vanished, it selects the folder. That model routine returns early for anything that is not an eEntry_Folder node, so a registry root or key node never updates. I want the same behaviour for keys. I plan to add OnKeyChanged(HKEY root, const QString& strKeyPath) beside OnFolderChanged. I'll also move the shared "remember whether there was a current node, update, reselect" logic into a private ContentsChanged(index), so the two callers don't duplicate it. The model needs KeyIndex and a generalized ContentsChanged. For unfilled key nodes it decides the button by whether CountSubKeys is above zero.

The edge cases are these. A key path the tree hasn't built, or an unknown root, must give an invalid index and do nothing. An empty path means the root node itself. A test should delete the key holding the selected node and create a sibling. It should then check that the parent's labels update and that the parent becomes current, with the stored tree cache settings updated too. It should also check that an unfilled, childless root gains its button once a subkey appears.